The play-file test builds its own V30 recording (H.264 frames with a key frame every 6, each followed by a G.711 packet) with a private helper. Other client API tests need the same kind of recording of a chosen length. That recipe should live in one shared place, so every test builds the same fixture and cannot drift apart.

Right now this test file has its own `V30Bytes(frames)`. It fills a `fixtures::v30::RecordingRecipe` with the given frame count and a gop of 6, adds a G.711A audio recipe at 8000 with 320 and `frames` packets, and returns the bytes from `MakeRecording`. The shared client-support header already offers a fixed `Recording()`, but it has nothing that takes a frame count. So a second test that wants a different length would have to copy the recipe. I am moving the recipe into that header as `api_test::RecordingOf(int frames)`, next to `Recording()`, with a comment saying what it builds.

In this file I drop `V30Bytes`, include `tests/api/client_support.h`, and call `api_test::RecordingOf(36)` in the playback test. The recipe values move over unchanged, so the bytes should be identical. The existing playback, seek and backward assertions then still pin the behaviour and need no changes. I also still need to check that the header's namespace and its includes of the fixture headers build cleanly here.